On a small screen the code choice boxes and selection lists do not fit their page. A combo box widens to its longest entry and forces sideways scrolling. A selection list scrolls inside a page that already scrolls, and always shows a scroll bar. Keyboard search in the combo boxes also misbehaves. Alt, Ctrl or Meta with a letter still jumps to an entry. A space typed during a search opens the list instead of extending the search text. These controls should fit narrow screens and behave predictably from the keyboard.

Today CodeComboBox relies on QComboBox's size hints, so its minimum width is that of its longest item. CodeListBox keeps its vertical scroll bar always on and uses the default height, so it becomes a small scrolling region nested inside the scrolling page. I will override minimumSizeHint on the combo box. It keeps the base hint when that is narrow enough, but caps the width at about eighteen average characters plus the decoration, which is the base width minus the widest item's text advance. The popup list still shows entries whole. For the list box, sizeHint and minimumSizeHint will sum sizeHintForRow over every row plus twice the frame width, so it never scrolls. Its vertical bar becomes as-needed and its horizontal bar off.

For keys, I will override keyPressEvent. A printable key with Alt, Ctrl or Meta (keypad modifier ignored) is ignored so it can reach shortcuts. I track the last search keystroke with a QElapsedTimer measured against QApplication::keyboardInputInterval. An unmodified space inside that window is fed to the view's keyboardSearch, and activated is emitted if the row changes. Otherwise the space falls through to QComboBox and opens the list. Tests should pin down the capped width, the list height equal to all rows, modified letters changing nothing, and space both extending a search and opening the list.